The dialog tests refer to controls by bare numbers such as 1033, 1052 or 1064, so nobody reading them can tell which field is meant. The calibration point dialog also ignores the layout it is built from when it fills in its four fields: it picks the field ids by point number, so a dialog built from another layout is filled wrongly or not at all. Several tests would also pass silently if the dialog never opened, and the focus check depends on the window system. I want readable names, a dialog that fills what it was built from, and tests that cannot pass vacuously.

Today `CalibrationPointDialog` builds its controls from whatever `DialogTemplate` it is handed, but `Prefill` then works out the four edit ids again with `EditIds(m_point == 1 ? kPoint1 : kPoint2)`. The template decides which widgets exist, while the point number decides which ids get looked up. The two agree only when the caller passes the matching pair. Point 1 with the point-2 template would look for 1033–1036 among controls that hold 1039–1042. That lookup probably fails or returns nothing, instead of filling the fields.

The fix is to take the ids from the same template the controls came from. I compute `EditIds(dialog)` once in the constructor and keep it in a `std::array<int, 4> m_editIds`, declared after `m_controls`. `Prefill` then loops over that array. `m_point` still chooses which stored values to format: point 1 reads `m_dCalAzAng1` and the other point-1 fields, and point 2 reads the second set. So the data follows the point and the widgets follow the template. `EditIds` returns the edits in creation order, and that order is the role order: azimuth angle, elevation angle, azimuth voltage, elevation voltage. I move the role description onto the member and leave a shorter comment on the helper. I could instead check in the constructor that point and template match, but filling the layout actually given is simpler and removes the mismatch altogether.

The bare numbers are the other half. I add `ui::ctl` constants for the eight calibration edits next to the dialog class. I add the fifteen settings ids, from `SettingsBinPort` through `SettingsAscPort`, next to the settings values. The template tables use them, so the tables and the tests share one definition. The renaming changes only which name each test uses for the same control, not what it checks.

I want a test that pins down the new behaviour. It sets `m_dCalAzAng1` to 12.5 and builds a dialog for point 1 from `CalPoint2Template()`. It sets `m_pOwner`, because `Prefill` reads the owner, then shows the dialog so `showEvent` runs the one-time prefill. It expects the `Cal2AzAngle` edit to read "   12.50". That checks both that the point-1 value is used and that it lands in the point-2 layout's first edit.

The cancel tests have a weakness of their own. If the menu command ever stops opening the modal, the `WhenModalOpens` callback never runs. The assertions that nothing changed would then still pass. In `calibrationCancelChangesNothing` I count the openings and compare against `way + 1` after each trigger. In `settingsCancelWritesNothing` I set a flag and verify it.

In the refused-field settings test, `QApplication::focusWidget()` depends on the window system activating the dialog, which may not happen under an offscreen platform. `dialog->focusWidget()` reports the dialog's own focus child regardless. That is what the check actually needs: whether the refused field regained focus. I add a short comment saying so. The expected messages and the refused field's selected text stay as they are.